With GCC 12 at -O3, the build emits false -Wrestrict warnings from string concatenation and assignment in the profile-file reader/writer and in request logging. That noise hides real warnings and breaks builds that use -Werror. The code should compile cleanly with no change in behavior.

In Load, when the decoded text contains a '\n' but no "\r\n", lineEnd is assigned from the literal "\n". In WriteProfileString, when the section does not exist yet, the header line is built as "[" + OneLine(section) + "]" and pushed onto text.lines. Both are correct code. GCC 12 at -O3 inlines the std::string internals and falsely reports overlapping copies under -Wrestrict. The request logger builds its line with a similar chain of + and has the same problem.

I will not suppress the warning with pragmas or build flags, because that also hides real hits elsewhere. Instead I rewrite each spot into a form GCC does not misdiagnose. lineEnd gets assign(1, '\n'). The section header is built in a local string by appending "[", the one-line section name, and ']', then pushed. The logger appends its pieces one at a time. I add a short comment at each spot so nobody "simplifies" it back. The output must stay byte-identical. A test should check that a new section header is written as "[name]", that LF-only files keep LF line endings, and that the log line keeps its method, space, path and '?' query layout.